The demo's part table and its tests still use bare integers like 4, 11, 13 and 15 as part activity ids, and several test files keep their own local copies of those numbers. The named ids already exist, but nothing ties the table to them. If a part is reordered or renumbered, the table, the part classes and the tests can drift apart without any error, and part lookup then finds the wrong part. I want every part referred to by its named id. I also want the build to fail if the table's order stops matching the ids, because lookup relies on that order.

Today each entry in the Parts table starts with a literal activity id running from 4 up to 17, in the order Train, Title, Slogans and on to EndPart. A static_assert already checks that the table has exactly LastPart minus FirstPart plus one entries. That catches a missing or extra part but not a misplaced one. A comment I want to add records that find() indexes the table by id, so the table is only correct if element i really is the part with id FirstPart plus i. Swap two rows, or insert one in the wrong place, and the count still matches while lookup quietly returns the wrong part.

The literals are also repeated outside the table. Train and Tunnel declare ActivityId as 4 and 14. The Face, Garden, Strips and Arrows tests each define a local constant such as FaceId = 15 or GardenId = 11. Some tests even pass raw numbers to runToPart, like runToPart(13, ...) to leave Face, or runToPart(6, ...) after Train. All of these are copies of the same facts, and nothing checks them against each other.

My plan is to use the DemoActivityId names everywhere: in the table entries, in the part classes' ActivityId constants, and in the tests' activityAt and runToPart calls. The local test constants then go away. On top of that I add a constexpr helper, partsInIdOrder, that walks Parts and compares each activityId with FirstPart + int32_t(i), plus a static_assert on it with a message saying element i must be part id FirstPart + i. I considered two alternatives. One is sorting the table or building an id-to-index map at startup, but that costs runtime and hides ordering mistakes. The other is a linear search in find(), which drops the indexing the code relies on. A compile-time check keeps the indexing and turns the invariant into a build error.

The loop has to be valid in a constexpr function. A plain for loop over std::size(Parts) with an early return is fine for the standard the project already needs for constexpr tables. The explicit int32_t cast on i avoids mixing signed and unsigned in the comparison. Switching to the names makes some entries too long, so I wrap them, for example Technicolor and EndScroller, which keeps its trailing true flag. The headers that now use the names, such as Train.h and Tunnel.h, need to include DemoActivityId.h. The other part classes that still hold literal ActivityIds probably need the same treatment, which I still have to check.

For tests, the static_asserts do most of the pinning down at build time. The existing part tests should behave the same once they use the names: Face, Garden, Strips and Arrows resolve through activityAt, and the runToPart targets now read as Arrows and Slogans instead of 13 and 6. If any named id differs from the old literal, those tests will show it. A useful extra check is that each part class's ActivityId equals the table entry carrying its ReportName.